Scrolling or repainting a hex view full of tinted cells (search matches, record colouring) feels slow, because every tinted cell does more painting work than its final look needs. Painting these cells should be cheaper while the grid looks exactly as it does now, both for tints that run on into the next cell and for tints confined to the text box.

Right now DrawTintedCell always works out the background the view would leave in the cell. It asks whether the column is in the caret's field and calls TintJoinsNextCell to see whether the field ends there, picks ActiveFieldBackground or Background, and fills the whole cell with it. Only then does it fill either the whole cell or just the box with the tint. When `joined` is true, the tint fill covers exactly the same cell rectangle, so the background fill, the colour lookup and the neighbour query are thrown away. Every joined cell of every paint pays twice.

I'll branch on `joined`. A joined cell gets a single tint fill over the cell. The other branch keeps today's background-then-box sequence unchanged, and the final DrawText over the box stays as it is. This assumes the tint is painted opaquely. If a tint can carry transparency, dropping the background would change the look, so I need to check how TColor and the canvas FillRect treat alpha. A test with a recording canvas should pin down that a joined cell gets one fill in the tint colour. It should also show that an unjoined cell still gets the field background over the whole cell and the tint only over the box.